Today, storing messages before they are queued always blocks the caller until the write reaches stable storage. An event-loop caller cannot wait like that: every admission stalls the loop, and each one pays for a sync of its own. We want a way to hand admissions to the store and carry on. The result should be reported exactly once per admission, with the same all-or-nothing durability promise. Many pending admissions should be able to share one sync.

Right now the MessageStore interface has only the blocking admit(), which returns kOk and the ids in input order once the write is durable. I am adding a non-blocking sibling that takes the batch as a shared_ptr to a const vector, so the batch outlives the call, plus a callback type carrying the result and the ids. I am making it a virtual with a default body rather than a pure virtual. The default runs admit() and calls the callback before returning, so every existing backend keeps working unchanged. Only stores backed by writer threads override it: SQLite queues the request and answers from runBatch, and the sharded store chains shard attempts.

The contract needs stating in the header. The callback runs exactly once, including when the store is closing. It runs on the writer thread for stores that have one. It must be quick and must not wait on this store, or it would deadlock the writer. A test should post many admissions without waiting. It should close the store with some still in flight, check that each got exactly one answer and that the ids are distinct, and confirm after a reopen that every kOk id is still there.